The update-server simulator's main, together with several tests and the simulator's own source, does not follow the project's standard formatting. Some lines run past the column limit. One branch of the mode-parsing chain is split over two lines while its siblings each sit on one line. The code should be brought in line with the formatter so it reads consistently and formatter checks pass. Behaviour must not change.

Today the argument parser in main handles each `--mode` value on one line, except the `chunked` case, which breaks its assignment onto a second line. Further down, the loop that fills `list` and the `server.SetFile` call that builds `/zeb/update.xml` with `CUpdateSimServer::BuildList` are written with lines that run too long. That is why this file, and several others across the project, are out of step with the formatter's output. This is a pure reflow. I join the `chunked` branch back onto one line to match the others, which probably means the formatter allows short if/else-if bodies on the same line. I move the loop body onto its own line and wrap the `SetFile` arguments.

I am not touching any logic. The limit of 10 servers, the per-server naming, the files URL and the ZEB and Trade component entries all stay as they are. The right approach is to run the project's formatter over the affected files, not to hand-edit them. That keeps this file consistent with the other simulator and test sources being reflowed alongside it. No new test is needed. The existing simulator and update end-to-end tests should still pass unchanged, since they show the server list and component XML are produced as before.